`gridwick print` today prints every puzzle it reads, in the order read, as a PDF book or as SVG pictures. Users want to choose which puzzles go in: by level, by total count or count per level, and in what order (easy to hard, as read, or shuffled with a seed they can repeat). They also want a way to skip disguised repeats, and to get PNG pictures at a DPI they pick. Without this, a book has to be built by hand-filtering files first.

Right now PrintOptions carries only the inputs, the output, per-page, paper, format (pdf or svg), title and noSolutions. There is nothing for selecting or ordering puzzles. I am adding fields that the print command's options fill. `levels` is a string that stays empty to mean every level, so the command can parse names, numbers and ranges itself. `count` and `perLevel` are long long with 0 meaning no limit, and `order` defaults to "level". `seed` is an optional uint64_t: when it is unset, a random order gets a fresh seed that the command shows at the end. I also add `unique`, `force` and `dpi` with a default of 300.

The option definitions need to check these fields. Count, per-level and seed must be whole numbers, order must be one of level, input or random, and dpi must fall in a range. I use std::optional for the seed because 0 is a valid seed and can't stand for "unset". The seed option's help text says values run up to 18446744073709551615, so the field needs the full 64-bit range. Tests should pin down that a given seed always gives the same order, that per-level and count apply together, and that writing SVG or PNG into a folder that already holds other files is refused unless --force is given.